When a tape dropout swallows a whole byte of a block, the decoder stops reading that copy. The missing byte comes back as one long wave. That wave is longer than the current pause limit of short pulses, so it is taken for the end of the copy and everything after it is lost. Even where the copy is not cut off, the byte right after a damaged one can be thrown out because its marker runs a little short. A copy with a lost byte should still be read to the end. The lost byte should be marked unread, so the other copy can fill it in.

Today kPauseShorts is 25, and any gap that long counts as the pause ending a copy. A byte is about 25 short pulses long on the C=64 and 33 on the C16. So a byte that a dropout flattens into one long wave reaches or passes that limit and ends the copy early. I'll raise the limit to 50. That is above a whole byte on both machines, and a real inter-copy pause should still clear it easily. The kTrailerRun rule stays as it is, so a run of short pulses still ends a copy.

The second problem is in readByte. It accepts a marker only if the long and medium pulses together reach the midpoint between marker_units_ and bit_units_. That strictness makes sense when scanning for the next marker past a bad byte, because a bit pair can look like a marker there. Once a byte is due at a known position, it is wasteful. A marker stretched or squeezed by wear, or sitting right after a dropout, can fall below the midpoint yet still be clearly longer than a bit. Applying one strict bound everywhere throws out good bytes. A loose bound everywhere invites false resyncs in the search.

So readByte gets an `expected` flag. When it is true, the marker only has to exceed bit_units_ by 8%. When it is false, the midpoint rule stays. The main read loop passes true, and the resync search passes false. Both keep the same upper bound of 1.4 markers and the same ratio check on the first two pulses. The header needs the new signature. The test tape writer probably needs a way to play a byte back as one long wave, plus a copy argument listing which bytes are lost.

Tests should build a tape with one or more data bytes lost in one copy. They should check that the copy still reads to its end, that the lost byte shows as -1, and that the other copy restores the program. They should also cover a lost byte in the header and on both machine timings, since the C16's longer byte is the tighter case for the new pause limit.